Every tab stop table carries its full Distance and StopMap lookups inline. A run that uses only the default every-8th-column stops still has those lookups worked out or copied before anything is read. I want a run with the default stops to do no setup work at all and to read lookups that are already built into the program. Tables with user stops must keep working as they do now, including after a table is copied.

At present TabStopTable holds Distance, sized MaxColumn + 1, and StopMap, sized StopMapBytes, as arrays inside the struct. FillStopLookups fills them from the stop entries, so every table with the default stops holds or produces its own copy of lookups that never change. I plan to turn Distance and StopMap into pointers to const. For the default stops they point at constant lookups built into the program. For other stops they point into a new member, Own, a StopLookups struct holding the two arrays. The engines already do "where is the next stop" with one load, and that stays one load through the pointer, so the readers should need little or no change. I still need to check every place that indexes or writes these members.

The catch is copying. A default memberwise copy would leave the copy's pointers aimed at the source's Own, which may be gone by the time the copy is read. So I declare a copy constructor and a copy assignment. Each copies Own, and if the source pointed into its own Own, the copy points into its own Own instead. Pointers to the built-in constants copy as they are. The default constructor stays defaulted. FillStopLookups has to write into Own and then set the pointers. The default table, the one described as stops at every 8th column, should point at the constants. Tests should pin down that a copied or assigned user table still answers correctly after the source is destroyed. They should also check that a default table points at the constants and that its Own is left untouched. Self-assignment must also work.